The overlay editor test only saves a screenshot of the editor when audio is present. It never checks that the editor actually draws both overlays: the map's end dot and the dashboard's gauge face. A blank or collapsed overlay can therefore pass unnoticed. The rendered output frame is never kept for review either. Screenshot names also mix underscores with hyphens. The test should prove that both overlays are visible in the editor and keep the rendered frame next to the other screenshots. All screenshot names should use hyphens.

Right now the "with audio" row of this test grabs the editor through TestSupport::saveScreenshot under the name overlay_editor. It asserts nothing about what is drawn. Later the test checks out.png: the map and meter regions must differ from the plain blue background. That covers only the rendered video. It does not cover the preview the user sees. I want pixel checks on the editor itself. I'll cast the map to MapWaterMark and map samplePosition(9) into editor coordinates. The pixel there should be close to cyan, within a colour distance under 90. For the dashboard I'll sample the centre of a square of side meter->height() at the meter's left edge. That pixel should sit more than 30 away from the 0x32 grey background, so an empty gauge area fails.

The gauge check depends on the speed grid not being pinned to a stale size. FormMeterObject::saveObjectSize now clears the minimum and maximum sizes that an earlier restore may have fixed. That clearing is probably what lets the gauge draw in the preview at all. resizeObjects and updateObjects also become public on FormWatermarkView. Some test probably drives them directly, though this test doesn't need them.

I'll keep the data-tag test in a withAudio bool, since it is reused after rendering. When TALVEX_SCREENSHOT_DIR is set, I'll copy out.png there as overlay-render-output.png. QFile::copy refuses to overwrite, so I remove any old copy first, and I verify the copy succeeded. Screenshot names move to hyphens here and in the dashboard, map and label tests, for consistency.